The phone window and its side windows can only be dragged when a window manager takes over the move, so on X11 without one they do not move at all. Only the login window follows the mouse itself. All frameless windows should drag the same way everywhere.

Today LoginWindow::mousePressEvent ignores any button but the left one and, when m_dragAllowed says no, does nothing. Otherwise it asks windowHandle()->startSystemMove(). Only if that fails does it set m_dragging and keep m_dragOffset, so that mouseMoveEvent moves the window and mouseReleaseEvent clears the flag. The phone dialog and SideWindow call only startSystemMove, with no fallback, so they stay put when no window manager moves them. Copying the login window's fallback into three classes would be the obvious fix, but I would rather move it into one shared helper that each window owns and feeds its press, move and release events.

LoginWindow keeps its m_dragAllowed check and hands the event on only when dragging is allowed. The left-button test probably now belongs to the helper. The header drops m_dragging, m_dragOffset and the QPoint include, and the phone and side windows gain move and release handlers. A test on the offscreen platform, which has no window manager, should pin down three things: a right-button press does not move the window, a left-button drag moves it by the mouse's offset, and moves after release are ignored.